Several sources, this benchmark among them, no longer match the project's clang-format style. Two calls in the benchmark are wrapped in a way the formatter would not produce: the drawText call in BarePdfLoop and the positional-argument description in main. Please bring the file in line with the formatter output so that a format check passes and later diffs stay free of layout noise. Behaviour must not change.

BarePdfLoop draws each row with painter.drawText. The first call joins columns 1 and 2 with ", ". Its argument list is broken partway through the concatenated string, with the third operand hanging under the first. In main, addPositionalArgument for "folder" sits on one line that is too long. The formatter would put the whole concatenation on its own continuation line, aligned with the QRect argument, and would move the QStringLiteral description onto a second line. The other files getting the same treatment probably come from a single run of the formatter over the project, so I copy its output rather than hand-tuning a layout of my own.

This is whitespace only. The text, rectangles, alignments and option text all stay the same, so the PDF output and the help text do not change. No test covers layout. The real check is that clang-format reports nothing left to change in this file, and that the benchmark still builds and writes the same file.